Several practice-screen constructors have statements that run well past the project's column limit. In the vocabulary screen these are the step-2 panel setup, the definition label and the skin-image calls on the listen, add and enter buttons. The same kind of overlong line turns up in the minimal-pairs, role-play and dictionary screens. These lines are hard to read and review side by side, and they keep showing up as noise whenever the formatter runs. I want them wrapped to the project's style so that formatting checks stay quiet. Nothing about how the screens behave should change.

The vocabulary screen constructor builds the step-2 panel with makePanel. It creates lblType and lblDefinition with makeLabel and gives imgListen, imgAdd and imgEnter their skin images through setSkinImages, using enabled and hover keys. Five of these statements are single lines that go past the column limit the rest of the code seems to follow. Nothing is wrong with them functionally. They just don't match the formatter's output, so any formatting run or check flags them.

I'll wrap each one the way the formatter would. For an assignment whose right-hand side fits on its own line, I break after the equals sign and indent the call, as with step2 and lblDefinition. For the setSkinImages calls, I break after the first two arguments and line the hover key up under them. I'll keep the argument order, the literals and the object names exactly as they are. Object names like pnlStep2, imgListen and imgEnter are probably looked up elsewhere, so they must not drift.

I'd rather reformat by hand to the formatter's style than shorten the calls with local variables for the font or the skin. That would touch semantics and widen the review for no gain. Neighbouring screens have the same problem. Minimal pairs, role play and the dictionary screen's stepLabel helper and search panel need the same treatment, and one role-play call has a trailing space after m_services.skin. I'll do all of them together so the tree ends up consistent. I need to watch for places where the formatter prefers breaking after the opening parenthesis of addWidget instead of inside the inner call.

There is no behaviour to test. What matters is that the project still builds and the formatter reports no remaining differences in these files. The screens should also come up with the same widgets, tooltips and accessible names as before.